The simulated host always behaves as if every connecting client runs the client module and answers its exchange. There is no way to simulate clients without the module, so that path can't be exercised. Add a scriptable way to toggle this for clients that connect afterwards.

Right now SimHost::connect builds each simulated client with its name, guid, address and os. Nothing decides whether that client answers the client module's exchange, so every simulated client looks the same in that respect. To test how the module copes with clients that lack it, I need a host-level setting that connect reads. I'm adding clientModule_, defaulting to true so current scripts keep their behaviour, and a setClientModule setter. connect copies the setting into client->answers.

I'm making it a setting for future connections rather than adding a connect parameter, because connect is called from script commands. A sim command "sim_clientmodule on|off" flips it, and anything else prints a usage line. Clients already connected keep their value. The answers field and whatever uses it when replies go out still need a check. A test should connect one client with the setting on and one with it off, and confirm that only the first answers. It should also confirm that bad arguments produce the usage message.